The single-precision pre-filter for the pair-window test, with its margins and bounds, exists only inside the AVX2 lane set. New lane sets (AVX-512 and 128-bit SIMD) need the same test. Copying the constants into each set would let them drift apart, yet every lane set must give bitwise identical results.

Today the AVX2 lane header keeps kWindowEstimateMargin and four bounds, kWindowLowIn, kWindowLowOut, kWindowHighIn and kWindowHighOut, in its avx2_lanes namespace. InPairWindow computes a float estimate of r^2. Lanes clearly inside the window are accepted and lanes clearly outside are rejected. If any lane falls inside the margin, or is NaN, the whole vector falls back to the exact r^2 comparison against PAIR_WINDOW_MIN_SQ and SMOOTHING_LENGTH_SQ. The margin of 1/65536 is there because the estimate's relative error stays below 2^-22. I also want to add AVX-512 and SIMD128 sets. Each of them would need identical bounds, and a copy in each could drift.

So I am moving the bounds into the header that defines the plain set and that every set already relies on. I am putting them in a small struct, TSPHWindowEstimate, with MARGIN, LOW_IN, LOW_OUT, HIGH_IN and HIGH_OUT. That is better than a per-set namespace because it is neutral to any target. I am also updating the header comment so it lists all three vector sets. The constants are constexpr floats that depend on step_data.h, which that header already includes. The AVX2 InPairWindow then refers to E::LOW_IN and the other members. A test should check that every available lane set gives the same bits after steps, including pairs whose r^2 sits close to either bound.